The PO importer's reports can mislead, and its imports can quietly lose text. When a message ID or translation contains a quote, a backslash, a line break or another control character, the report prints it raw, so one message spills across lines or gets cut short. A translation containing U+0004 (gettext's context separator) is accepted, though no exported PO file can carry it back. An old source that gives the same identifier on two lines keeps only the first, silently dropping the other's text. Reports should be one line each and exact, U+0004 should be refused with a clear reason, and repeated lines should stop an import unless --force is given, with a warning then.

Today `quoted` wraps text in double quotes and appends it untouched. Any quote, backslash, newline, carriage return, tab or other control byte goes straight into the report line. A translation with a line break therefore splits the message, and a NUL may cut it off wherever the text is later handled as a C string. I want `quoted` to escape as C and PO do. A quote becomes \", a backslash \\, and line feed, carriage return and tab become their usual short forms. Any other byte below 0x20, or 0x7F, becomes \x plus two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. Escaping every high byte as \x would be tidier, but it would garble ordinary non-ASCII translations.

The translation check in `converted_translation` already rejects \n, \r and NUL and names them through `forbidden_character_text`. I'm adding \x04 to that check. The shared message builder would call it "a NUL character", which is wrong. So \x04 gets its own text that names U+0004 as gettext's separator between context and message, explains that no exported PO file can carry it back, and tells the translator to write the text without it.

For repeated identifiers I'm adding `repeated_would_drop_text` and `repeated_dropped_text`, declared in the header. The importer will walk the old source's entry lines, remember the first line number for each ID, and report every later line. Without force that is an error saying the line would be lost; with --force it is a warning saying it was dropped. Both messages cite the first line. Tests should pin down the exact escapes for `"`, `\`, \n, \r, \t, \x01 and \x7f. They should check that a byte such as 0xC3 is left as it is, that U+0004 gets its own message, and that a repeated ID gives an error normally and a warning with --force, each citing the first line number.